Whether a found post is already stored can only be asked through a helper in the test support code. That helper runs its own SQL against the database, so the program's Database has no such question of its own, and the stored-post index is checked against a definition that exists only in tests. The Database should answer this itself, with the same meaning: the id is a substring of a stored address, ASCII letter case is ignored, every other byte (GBK, %, _, quotes, backslash) is literal, and a failed look-up counts as not stored. Tests and program would then share one definition.

Today the look-up lives in the test namespace as a free function taking a Database and a post id. It calls db_query with "SELECT 1 from info where instr(CAST(lower(url) AS BLOB), CAST(? AS BLOB)) > 0 LIMIT 1", binds to_lower(post_id), and reports true when row_count() is above zero. Its header comment calls it the plain look-up the stored-post index must agree with. The monitor test compares a fresh StoredPostIndex against it for a list of ids. The database tests use it to pin down matching behaviour, and so does the shipped-database check.

The problem is where this definition lives. The rule for "already stored" is a property of the database, yet only the tests state it, and the production code has no direct way to ask it. The reference the index is measured against should be the program's own answer, not a query built inside the tests. So I am moving the look-up onto Database as a member that takes the id, and deleting the test helper and its declaration. Keeping the helper and adding a member beside it would leave two definitions that could drift apart, and that drift is exactly what the monitor comparison exists to catch.

I keep the query shape as it is instead of switching to LIKE, which the test comments mention. LIKE treats % and _ as wildcards and would need escaping. It also judges case by its own rules. instr over BLOB casts compares raw bytes, so the GBK test passes: "阿-77" must not match "啊-77" even though the two share bytes. The case rule is split in two: SQLite's lower() folds ASCII letters on the url side, and to_lower folds the id side. I still need to confirm that to_lower touches only ASCII bytes. If it folded anything above 0x7F, GBK trail bytes could be changed and double-byte ids would stop matching. The bound parameter keeps quote and backslash literal, and the tests expect both to be absent.

Edge cases to keep. An empty table gives false. An empty id matches every address, because instr with an empty needle returns 1, so it is true whenever any row exists. A query that fails must read as not stored, which the old helper got from row_count() on a failed result. I should check that the member keeps that behaviour and does not throw or return garbage. The concurrency test calls the look-up from one of its query threads, between that thread's own queries, while the other thread keeps querying. The member therefore has to go through the same serialised path as db_query, so results never mix. Routing it through db_query probably gives that for free.

Beyond the Database declaration and definition, every call site changes from test::is_post_stored(db, id) to db.is_post_stored(id). That covers the monitor test, the database tests and the shipped-database test. The test support file then keeps only gbk and the other remaining helpers. I also need to check that no other file, test or production, still calls the removed function. The test support header's forward declaration of Database may still be needed by whatever remains there; that needs a look.

The tests mostly stay as they are and now pin the member itself. They cover substring matches, the empty-table and empty-id cases, ASCII case folding, literal % and _, a quote and a backslash, GBK byte comparison, and a look-up on the shipped database after an insert. The monitor comparison then keeps StoredPostIndex honest against the program's real answer for the same list of ids.